The sentence splitter always treats three kinds of token as possible sentence ends, whatever the language or treebank. They are a web or e-mail address, a word before opening punctuation, and any token before a capital or a digit. These suit e-mail and web text, where lines end without a mark. In treebanks whose sentences never break there, they only give the model more chances to split wrongly. The dev data is read today but only feeds a log line. Dev should decide which of these optional boundaries a trained model uses. That choice must be saved with the model and read back.

Today `is_candidate` returns true for a token with a sentence mark. It does the same for a comma or hyphen before a capital within `kGreetingWords` words of the sentence start, and for an address. It also returns true for any token before a capital ('X') or digit ('d'), and for a word before a following token that is not lower case, as long as a punctuation follower `opens`. `Senter::train` builds one model. It mines abbreviations, learns perceptron weights over every candidate, then computes dev boundary F1 only to print it. So dev has no influence on the result, and a treebank where these line-end kinds never mark a boundary still pays for them.

I want the three optional kinds to become bits: after an address, before opening punctuation, and after any token before a capital or digit. `is_candidate` takes an `allowed` mask. The sentence-mark case, the greeting comma case and the word-before-non-lowercase case stay fixed. Only the address test, the capital-or-digit test and the `opens(next)` branch for punctuation followers are gated. I put the enum in the header as `Senter::Candidates`, with `kAllCandidates = 7`. `candidates_` defaults to all, so a freshly made Senter behaves as before.

Training becomes a search. The abbreviation set is computed once and copied into each candidate model. The weight learning moves into a member `learn(texts)` that uses `candidates_`, so `process` and training see the same candidates. Dev scoring becomes a free `boundary_f1` that returns 0 when there are no boundaries. I try all eight subsets, starting with all three. I could simply keep the argmax, but small dev sets wobble by a boundary or two. So a subset wins only if it beats the current best and also beats the all-kinds score by more than `kDevNoise` (0.25 F1 points). Ties keep the earlier, fuller choice. When dev is empty, I return the first model, which has every candidate, right away and log that, without training the other seven. The log prints each choice's F1 and the final pick, with `kinds_name` giving readable kind names.

To let `learn` take running texts in the header, `Text` becomes a named `SenterText` outside the anonymous namespace. It is forward-declared in the header, with a `Text` alias kept inside so the rest of the file is unchanged. The model file gains one `u8` after the sorted abbreviations. `read` rejects bits outside `kAllCandidates`. Older model files without that byte will probably no longer load, so any stored models need regenerating. I should also check that the header comment saying dev "serves the log only" gets corrected.

Cost: training now runs up to eight perceptron passes plus eight dev evaluations when dev is present. That is acceptable for a per-language choice. The header comment on the enum should say the sentence-mark, word-before-non-lowercase and greeting cases remain.

The test should build e-mail documents where lines end after an address and before brackets. With no dev, and with dev that splits lines the same way, the model should still split there. With dev whose lines join those parts, the address and bracket lines should stay whole, because dev removes those two kinds. The "** ann ** Thanks" case should still split where expected.